When a background sound is added to a page, the tag goes on the line below the title. If a tag on the title line holds a quoted value with a ">" inside, for example AUDIO SRC=">x >, the check is fooled. It treats the tag as closed and the new sound tag gets written inside an unclosed quote. Such pages should be refused with a clear message, while quoted values that close should still work.

Right now soundTagPlace scans the rest of the title line and tracks only whether a "<" has been opened and not yet closed by ">". A ">" inside a quoted attribute value counts as closing the tag. So a value like SRC=">x > leaves the flag false at line end, and the new AUDIO tag lands inside the open quote. I'll track a second state, "quoted". It starts on a double quote but only while a tag is open, so stray quotes in text don't count. While quoted I skip every character until the closing quote. The line is rejected if either state is still set at the end. A fuller attribute parser, with single quotes and the like, would be more than this line check needs.

The refusal message in checkHeadRewritable should also mention a quoted value left open. Tests need two cases. One is a quote left open on the title line, which must be refused. The other is META NAME="a>b", closed, which must still get the sound tag added on the next line, with the text around it kept as it was.